The port monitor cannot sleep until a printer port has input. It has to read on a fixed interval, which costs CPU when the port is idle and adds latency when data does arrive. It should be able to wait until input comes, a wake signal fires or a time limit passes, and fall back to polling only for devices that cannot be waited on.

Right now the link backend's table of function pointers ends with LinkDrain. That table is what the monitor calls into. The PortBackend struct is gaining a waitInput member that defaults to null, and a null there tells the monitor to keep polling on its interval. So unless this file fills the slot, the monitor never gets the new wait, even after the port library exports PMWaitPort. The fix is a thin LinkWait that forwards handle, wakeFd and timeoutMs to PMWaitPort, the same way LinkDrain forwards to PMDrainPort. I add it as the last initializer so it lines up with the member order in the struct. The initializer list then needs reflowing.

Edge cases are handled further down. An invalid or unopened handle, a parallel port or a regular file returns 0xFFFFFFFF, and the monitor should treat that as a reason to go back to timed reads. A test should check that LinkPortBackend().waitInput is non-null and that it passes the wait result through unchanged.